The study pace test checks only four speed and repeat combinations, so regressions in how the sound interval is derived could slip through. It should also cover higher repeat counts, exact divisions and rounded results, so the pacing calculation is pinned more firmly.

PaceSetsBothTimers loops over a small table of Case entries. For each one it sets Speed_Cbo and SoundTimes_Cbo, then expects Word_Timer's interval to be the speed in milliseconds and the sound timer to match an expected value. The current expectations (15/3 → 4867, 1/1 → 600, 3/2 → 1300, 2/7 → 229) fit the word interval minus 400, divided by the repeat count and rounded to the nearest millisecond. I infer that from the numbers only. The present cases cover no repeat count above 7, and only two pairs round up, so both the rounding step and the large-divisor end are weak.

The loop is already table-driven, so I only need to extend the table rather than write a new test. I add 4/8 → 450, an exact division with a higher count. I add 1/10 → 60, the shortest word time with the highest repeat, which gives the smallest interval. I add 3/3 → 867, where 2600/3 has to round up rather than truncate. I don't expect production code to need changes. If any of these cases fail, the pacing calculation is what still needs a look.